Decryption progress should count the header as exactly the number of bytes actually read from the input. Today that count is rebuilt from pieces of the parsed header, which can drift from the real input. The cancellation check is also duplicated across two source files.

In decrypt, the byte offset handed to openPayload is rebuilt from parts of the header: the size of header.macInput, plus one, plus the length of the base64-encoded header.mac, plus one, plus payloadNonceSize. This assumes the header is laid out exactly as that sum describes. Any difference in the real input, such as other whitespace or a different line ending, makes the starting offset for progress wrong. It also re-encodes the MAC just to measure it. A more reliable approach is for the header parser to keep the count of bytes it consumed. Then I pass header.size plus payloadNonceSize. I need to check that the parser sets that size for every header it accepts, including the final MAC line.

The helper that checks for cancellation is defined in this file and again inside the anonymous namespace of the payload code. I keep one definition, outside that namespace in the payload code, and declare it in the shared header next to readFully. This file then uses that one and drops its own copy. A test should decrypt a known file and check that the first progress value equals the real header length plus the nonce. It should also check that cancellation still stops decryption.